Showing two top-level forms one after the other can leave them passing activation back and forth. ProcessMessages may then not return promptly, and OnActivate keeps firing. The last form shown should end up active, with the first still visible, after a bounded number of activations.

The form tests cover showing, hiding and recreating a single form, but nothing covers two forms competing for activation. My suspicion is an echo in the platform layer. The desktop reports an activation, our handling turns it into a fresh activation request, and a later report for the other window sends it back again. The queue probably never runs dry. The fix probably belongs where activation reports from the desktop are handled: a report should be delivered as WM_ACTIVATE without asking again. I would not suppress activation during Show instead. The second form must really become active, and code that calls SetActiveWindow still has to ask the desktop, which should follow.

The form-level test shows two forms, counts OnActivate on both, and calls ProcessMessages twice. It then checks three things: Screen->ActiveForm() is the second form, the first is still visible, and the activation count is at most 4. I use a limit rather than an exact count because how many reports a window manager sends can vary. Hiding both forms and processing once more at the end keeps later tests clean.